The benchmarks cannot all run in one process. Each file makes its own Qt application, some of them without widgets. When one of those runs first, the live-path-per-data-packet benchmark skips with "run this one alone". That benchmark also deliberately leaks its main window to avoid a crash. I want the whole benchmark binary to run every benchmark together, in any order, and to clean up its window normally.

Right now every benchmark file has its own private helper that creates a never-destroyed application with QT_QPA_PLATFORM defaulting to offscreen. The scope-track and decode benchmarks create a QGuiApplication. The live-path benchmark needs a QApplication. Once any application exists, its helper uses qobject_cast on QCoreApplication::instance(), and that cast returns null when the existing instance lacks widgets, so it gives up with an error. The decode file's helper is worse: it only checks its own static pointer, not QCoreApplication::instance(), so it could try to build a second application. I could switch each copy to QApplication, but that leaves three copies to drift apart again. Instead I'll move the logic into one shared header that every benchmark includes, which should create a QApplication, probably keeping the offscreen default and the never-destroyed lifetime.

The live-path benchmark also calls window.release(), with a comment saying that destroying the curve tracks crashes. I'm dropping that release so the window is destroyed at the end of its scope. Before I do, I need to confirm that the curve-track teardown is actually fixed. The new helper also has to be added to the benchmark build target, along with the widgets library. A useful check is running the full binary so that a GUI-only benchmark precedes the live-path one, and confirming there is no skip and no crash when the window is destroyed.